When `cardwright-cli make` cannot append its job record, it writes a separate line to stderr in the exception's own wording. It then finishes with the ordinary summary or run message, as if nothing else happened. The failure never reaches the run's final message, so anyone reading that message, including JSON consumers, cannot see why the run counts as failed. The reason should be part of the run's finishing message, next to the existing text, and a file failure should read in the system's own terms rather than as a raw exception string.

Today `WriteRecord` returns a bool. When `o.recordFile` is set and `app::AppendRecord` throws, it prints "cardwright-cli make: the job record was not written: …" with `e.what()` straight to stderr and returns false. Both callers use the bool, but not in the same way. `finishEarly` downgrades the outcome to `Outcome_t::Failed` and passes `record.message` unchanged to `out.Finish`. The end of `RunBatch` turns an Ok outcome into Failed and finishes with `SummaryText(record)`. The failure therefore shows up only in the outcome, while the explanation sits in a stray stderr line outside whatever `Output_t` produces. It is probably lost or misplaced in `--json` mode.

I want `WriteRecord` to return the failure text itself, and an empty string when nothing went wrong or no record file was asked for. Callers then test for emptiness where they tested the bool, and they fold the text into the message they already pass to `out.Finish`. A small helper, `WithRecordFailure`, joins the two. It returns the message alone when there is no failure and the failure alone when the message is empty. Otherwise it puts the failure on a new line after the message. An empty `record.message` on an early finish is plausible, so that case matters. For the wording, I use `tool::SystemErrorOf(e)` to pull out the system error when there is one and render it with `tool::SystemErrorText`, falling back to `e.what()` otherwise. The new include of SystemError.h covers both. I still need to check that these helpers recognise the `win::FileError_t` that `AppendRecord` is documented to raise.

I considered keeping the bool and adding an out-parameter. Returning the string is simpler and keeps one signal. The outcome rules stay as they are. Early finishes still turn any outcome into Failed on a record failure. The final path still only promotes Ok to Failed, so an outcome that is already worse keeps its own value but now carries the explanation. The comment on the no-JSON path needs updating, because the summary line now also carries what became of the record.

Tests should check four things. A successful append leaves the summary or message unchanged. A failing append, for example a record path in a missing or unwritable directory, yields Failed, and the finishing message contains "The job record was not written:" followed by the system's description. An early finish with an empty message produces just the failure text. The stderr prefix line no longer appears. A JSON run should carry the same text in its message field, which depends on how `Output_t::Finish` emits it and still needs a look.